Drive letters for volumes other than "/" are currently handed out in mount order. When one volume goes away, every volume listed after it shifts to a new letter. Someone who reads a letter from `--list` and then runs the tool with that letter can end up naming a different volume.

Letters should stay with the volume they were given to. That needs a stable way to recognise a volume from one run to the next. The filesystem UUID is the strongest marker, read the same way the volume label is read today: udev's published name first, then the superblock.

Today this file can find out one thing about a device: its volume label. `volumeLabelOf` checks that the source is an absolute path and resolves it to a device. It then looks through /dev/disk/by-label for a link that resolves to that device and decodes the link's name. If no link matches, it falls back to `probedVolumeLabel`. That function stats the device, refuses anything that is not a block device so that opening something like /dev/fuse has no side effects, and asks libblkid for the LABEL of the superblock. The whole chain is wired to one folder and one key.

The need comes from drive letters. Giving out letters in mount order means removing a volume renumbers the ones after it. To keep a letter with a volume, the caller needs some identity for the volume that survives across runs. A label is weak for this: it is often empty and is not unique. The filesystem UUID is what udev publishes under /dev/disk/by-uuid, and libblkid can read it from the superblock as "UUID". So I want a `volumeUuidOf` that behaves exactly like `volumeLabelOf`, with the folder and key swapped.

I could copy both functions and change the constants, but that would duplicate the stat guard and the probe setup, and the two copies would drift apart. Instead I parameterise what is already there. `linkedVolumeLabel` becomes `linkedName(folder, device)`. The probe becomes `probedValue(device, key)`. A small `sourceDevice` holds the "absolute path, resolved" rule. `linkedOrProbed` ties them together so that both public functions are one line each. `probedVolumeLabel` stays as a public wrapper over `probedValue` with "LABEL", because other code probably calls it. Whether anything still does is worth a look.

One detail: the probe now sets both `BLKID_SUBLKS_LABEL` and `BLKID_SUBLKS_UUID`, whichever key is asked for. That keeps one probe routine rather than choosing flags per key, and asking for the extra field costs little. The non-block-device guard now covers the UUID path too, which matters just as much there. `linkedName` still decodes link names with `decodeLabelLinkName`. Names in by-uuid are plain hex and dashes, so the decoding should leave them as they are, but it is worth confirming that the decoder passes such names through unchanged. Tmpfs and other sources that are not paths still give an empty UUID and an empty label. The caller has to be ready for that, probably by falling back to size and mount path when building an identity.

Elsewhere, the drive table builds an identity from UUID, label, size and mount path, and hands it to a letter book that keeps its state between runs. The new function must be declared in the header next to `volumeLabelOf`. The letter-state handling, including the warning when the state cannot be written, lives outside this file.

For tests, the label behaviour must not change: existing label tests should pass as before. For UUIDs, a source that is not a path, or a path that does not resolve, gives an empty string. A character device gives an empty string without being probed. A block device that has a by-uuid link gives the link's name, and one without a link falls back to the superblock. End-to-end, a letter shown by `--list` should keep naming the same volume after a volume listed before it is unmounted.